After every successful time course, a results box pops up and must be dismissed, even though the run simply completed. Users want completed runs to skip the box unless they opt in. The outcome should still be visible, and the results should come into view. A box should still appear when a run stops short or fails.

Right now RunTimeCourseWithProgress takes a bool showResults that defaults to true. Whenever it is true, the results dialog opens after the run, whatever the outcome. The main window passes showResultDialogs_, so the only choice is all or nothing. I need a third case: show the box only when Outcome.Result is not RunResult::Completed. I'm replacing the bool with a three-way ResultsBox enum (Always, UnlessCompleted, Never) instead of adding a second bool, because two bools would allow a contradictory pair. The default stays Always, so other callers keep their current behaviour. The compile and outcome error message boxes still come before the results box, unchanged.

In MainWindow, box is chosen from showResultDialogs_ and options_.ShowCompletedBox. On completion, the label and calculation time go to the status bar. The time-course graph is opened only if no results window is already visible. A test should check that a completed run with UnlessCompleted shows no dialog, that a non-completed run does show one, and that Never and Always behave as named.